The sandbox plugin registry re-reads and re-hashes every package that has no JSON record on every listing request. With many or large tarballs, that makes search and info slow. A package's checksum should be computed only once, and computed again only when the file changes.

Right now PluginRegistry::all() walks the directory. For each "<name>-<version>.tar.gz" without a sibling record, it reads the whole file and takes sha256Hex of it. The directory is read at every request so that packages dropped in are served at once, and that means every search or info hashes every unrecorded package again. I want to keep the live directory scan and only skip the hashing. So I'll cache the hash per file path, keyed by size and last_write_time. A replaced file then gets hashed again. A fixed-lifetime cache would serve stale sums, and hashing only at startup would miss new drops.

The registry's methods are const and may run from several request threads at once. So the cache is a mutable map guarded by a mutable mutex. I won't hold the lock while reading and hashing. Two threads may then hash the same file at once, which is harmless. If the file's size or time can't be read, the file gets skipped, as a failed read is skipped today. The test should publish a package, change its contents, and check that the next listing reports the new SHA-256.